A folder listing is reported as unchanged when only its last-change time matches the one read. If an entry is added, removed or renamed within the same tick of the file system's clock, that time stays the same. The listing then counts as current when it is stale, and the new or renamed entries are missed. A folder changed too close to the reading should never count as unchanged.

Today `folderUnchanged` checks that the folder still exists and that its stamp equals the one taken when it was read. On POSIX this also means it is still a directory. On Windows the stamp must also have been readable. The stamp's `changed` time has only the precision of the file system's clock. On FAT that is two seconds. So an entry made after the reading but in the same tick leaves the time as it was. Comparing against the current time on each check wouldn't help, because the gap only grows. What matters is how close the last change was to the moment of reading. So I record `m_readAt`, the wall-clock time taken before the stamp and the names. It is kept in the stamp's own units: nanoseconds on POSIX, FILETIME ticks on Windows.

`folderUnchanged` then also requires `changed` to be strictly older than `m_readAt` minus `coarsestClockTickSeconds` (2). I use the coarsest tick, not the tick of each file system, because finding out the real precision is unreliable. The cost is only a reread for recently touched folders. The header comment and both platform files change together. The default of 0 for `m_readAt` fails the check, which is the cautious side. Tests should pin down three cases. A folder changed right before reading doesn't count as unchanged even when the stamps match. One older than two seconds still does. A rename within the tick is caught.